Tests that need to build a client upload themselves cannot wrap a session key with the server's public key or produce the gzipped, enciphered upload body. Only the hand-driven upload runner can do that. Other tests should be able to reuse those steps rather than copy them.

Today the fixture's source file keeps `wrapKey` inside its anonymous namespace and the gzip-then-encipher steps inline in `runUpload`. The enciphering isn't even a function: `runUpload` builds a `crypto::UploadEncipherer`, gzips `input.content` with `gzipOf`, and appends `update` and `finish` output inline. A test that wants to drive the upload protocol differently, probably one that sends many clients at once against the server's listeners, has no way to reach either step. I'll move `wrapKey` out of the anonymous namespace and lift the inline block into `encipheredUpload(key, content)`. Both get declared in the fixture header, with the wrap comment moving there beside the declaration. `gzipOf` can stay private.

Because `encipheredUpload` may now be called before anything else has set up libgcrypt, it calls `crypto::ensureGcrypt()` itself. `runUpload` then just calls it with the random key, so its behaviour stays the same. The existing upload tests should pass unchanged, which shows the refactor is correct.